Whenever a chart view has "Plot Survey Log" on, every redraw reads the whole survey text log from disk again. During a long survey the log keeps growing, so each redraw gets slower and repeats work it has already done. Each view should keep the survey log it has already read. Before a redraw it should read only what has been appended since the last redraw, and the drawing itself should not read any file.

Today RedrawView checks that TextLogName is not "NoFile" and that view.FPlotSurveyLog is set, and if so calls PlotSurveyLog. That function fills TSurveyPlotInputs with the log path from TextLogPath(), the view's FTrendField and options.Ubow as plotTow. The plot then parses the whole file on every redraw and keeps nothing of it. I want each TMDIChild to own a SurveyLogTail, held as SurveyTail. TMDIChild::RedrawView will bring it up to date before the redraw by calling catchUp with the path, '>' or 'P' depending on Ubow, and the trend field. The plot then takes a const SurveyTrail pointer in their place, which is null when the log is missing.

I keep the file reading in the caller, not in PlotSurveyLog, so that the redraw stays a pure drawing step, as the header comment says. For that I pull the plot condition out into RedrawPlotsSurveyLog. The caller and RedrawView can then share it and cannot disagree, and the header's order of steps gains the tail read. Some edge cases need a look: a change of trend field or of Ubow between redraws, a log that is truncated or replaced, and a log that disappears. Tests should check that appended records show up after catchUp, that an unchanged file adds nothing, and that a code or field change rereads correctly.